The start watchdog formats its "start was stuck" message by hand into a fixed buffer, clamps the length, and writes it from its signal handler with a raw write() call. This async-signal-safe note handling is ad hoc and will likely be copied wherever another handler needs a preformatted message. I want one reusable way to prepare a note ahead of time and emit it safely from a signal handler, with the watchdog using it.

Today StartWatch's constructor calls snprintf into a static 200-byte note_ array. It computes noteLength_ by taking the returned length, clamping it to sizeof note_ - 1, and using zero when the result is not positive. OnStuck then calls write(STDERR_FILENO, note_, noteLength_), discards the result through a [[maybe_unused]] local, and calls _exit(1). All of that is correct. The clamping, the negative-return case and the discarded write result are exactly the details a second signal handler would get subtly wrong if it copied them. That is why I am moving them into a small SignalNote type in shell/signal_note.h. It offers Format (printf-style, called outside the handler) and Write (only write(2), nothing that allocates or locks). note_ becomes a static inline SignalNote, and the <algorithm> include goes away because std::min is no longer used here.

SignalNote has to keep the old behaviour. It stores a fixed buffer with no heap use, truncates silently on overflow, records a length of zero when formatting fails, and ignores the return value of write. Format should carry a printf-format attribute so the %lld argument stays checked. Tests should cover the following: a short message writes exactly its bytes; an overlong message is cut at capacity minus one with no overrun; and Write before any Format writes nothing. The message text and the _exit(1) path remain as they are.